Once a ThreadEvent has been closed, or was built with a name that failed, the same object cannot get a working event again. The only option is to construct a new one. Callers need to recreate the event in place, with or without a name, and learn whether it worked.

Today the constructor is the only place that calls Platform::createEvent. After close() the object stays dead for good: isOpen() is false, set() does nothing and waitFor(0) fails. The only remedy is a fresh object, which does not fit places where the ThreadEvent is a member. The event_ member also has no default initializer, so it relies on the constructor's init list.

I'll add a public create(name) for the owner thread. It closes any existing event first, so nothing leaks, then creates an auto-reset, non-signalled event and returns whether one now exists. The constructor delegates to it. Because create() calls close() before event_ is assigned, event_ must start as nullptr, so I give it that default. I do this instead of making callers call close() and then rebuild the object, because create() makes replacing the event a single step.

The test should pin down that a recreated event starts unsignalled. It should also check that creating it under a shared name links it with another event of that name, and that recreating it with no name cuts that link.